If the computer's clock ran ahead when the last revocation list was issued, every later attempt to publish a new one is refused as "issued before the previous". This leaves the register stuck with no way out. Operators need a deliberate way to issue a replacement list that keeps every revocation, without first waiting for the clock to catch up.

Today `build_next_crl` begins with `check_issued_after`, which rejects any `now` that comes before the earlier list's this update. That check is right for normal publishing. But once a list was signed with a future this update, no later list can pass it until real time overtakes that date. I keep `build_next_crl` as it is and move the shared build work into an internal helper. I then declare a separate `build_recovery_crl` in this header. It takes no added entries, copies every entry of `earlier`, takes the next number, and is valid from `now` for `crl_days` days. Loosening the existing check would remove the guard for ordinary runs, so I don't do that.

Recovery refuses in two cases: when there is no earlier list, and when the earlier list's this update is not after `now`. In both it records the failure before building anything. The register publishing path needs a recovery variant, and the error message should point users to it. Tests should cover entries being carried over, the number going up, and both refusals.